The fake desktop used by the export tests is harder to use than it needs to be. Callers must choose between two calls to set or clear a default program for a MIME type, so setting up a spreadsheet program that may or may not take templates needs a branch. Answering the save dialog also depends on the button box carrying one particular object name. I want one way to say "this program is the default, or none is", and a save-dialog answer that finds the Save button without depending on that name. Both should keep the export tests short and direct.

Today FakeDesktop::setDefault first calls removeDefault and then appends a "mime=id;" line. removeDefault drops any line for that MIME type and rewrites mimeapps.list, so one setDefault writes the file twice. setSpreadsheetProgram then has to choose between the two calls for the template type. I want to fold this into setDefault: drop the old line for the type, add a new one only when id is non-empty, and write the file once. An empty id then means no default. Callers can pass `takesTemplates ? id : QString()` instead of branching, and removeDefault goes away. The header comment must say that an empty id leaves no entry. Any other caller of removeDefault still needs a look. In the same function, the MIME list passed to addRecordingProgram will name the workbook type first and add the template type only when templates are taken. The template type was listed first before.

In answerSaveDialog, the Save button is reached through a QDialogButtonBox looked up by the name "buttonBox". If that lookup fails, the helper returns false, and the script only stalls without saying why. I will find the dialog's QDialogButtonBox by type alone and take its Save button directly. The trade-off is that a dialog with no button box now fails loudly instead of returning false. For a test helper that is probably better than a silent stall. The helper still sets the file name in one go and clicks on a zero-delay timer, so a replace question cannot block the script.

The export tests should pin down two things. A program without templates gets no template default, so the user is asked where to save. A program with templates is the default for both types. The save-dialog tests should still reach Save and record the folder and name the dialog offered.